The channel table's columns use fixed twip widths that were laid out for a small dialog font. With this platform's fonts, several texts come out cut short, such as "1295.00000MHz", "Tone/DCS", "100KHz" and long names. Every text a column can hold, including its heading and row labels, should show whole, in the font the table actually draws with. The laid-out widths should stay the minimum, and the hidden carrier column should stay 1 twip wide. Users should never see clipped frequencies, tones or names.

Today the grid's constructor takes the widget font, shrinks its point size to kCellPointSize and sets that, while setColumnWidths in Form1 applies ColumnWidthsTwips unchanged. The grid can store a width in twips, but it has no way to say how many twips a given text needs. The form therefore cannot fit a column to its content. I want the grid itself to answer "how wide must cell (r, c) be for this text", because only the grid knows which font and style draw that cell. Headings in the fixed rows are painted by the horizontal header. Labels in the fixed columns are painted by the vertical header. Everything else is a view item.

So the new textWidthTwips picks the matching header for a heading or label and asks its style for the CT_HeaderSection size, with the header's font metrics. For any other cell it fills a view-item option and asks for the CT_ItemViewItem size. That way margins, padding and focus frame come from the style, not from a guessed constant. I add one pixel before converting to twips, so the round trip back to pixels cannot shave the text. The font also moves to the shared text font (textFont), so that measurement and drawing agree with the fonts the application installs at startup.

The form side probably needs a fitting helper that takes the maximum of the laid-out width and the widest candidate text, but keeps the carrier column at 1. The startup test has to relax from equality to "at least", with the carrier pinned at 1. A new test should check that every heading, cell text and worst-case name fits its shown column width, using the grid's real font.